The record window and the document window each keep private copies of the same action codes and handler answers: done, pass on, close result, leave ends, save, close window, and action 41. Copies can drift apart silently. Both windows should use one shared definition.

Today the document window's anonymous namespace defines its own kActCloseWindow, kActTotals, kActNextLine, kActReload, kActSave and the answers kDone, kPassOn, kLeaveEnds and kCloseResult. The record window repeats several of these. Action 41 is called kActReload here and kActFindKey there, so one code has two names. I am moving the answers into the shared header next to kRefreshMoved, documented there as what a record or document window's handler returns. The action codes will probably go into a common header too, so this file simply drops its locals.

For 41 I use the record window's name, kActFindKey. The document handler keeps its behaviour: it reloads with doc_load, calls doc_reset on core::NODATA, and returns kDone. kPageLines stays local because only this file uses it. I still need to check that kActTotals and kActNextLine get a shared definition, or the build breaks. A test should confirm that action 41 still reloads the document and that each answer keeps its value.